When the database server goes away during a save, the user is told the save was interrupted. That report should mean, without doubt, that nothing of the save was stored. A loss that happens once COMMIT has been sent leaves the outcome uncertain and should not be reported through the same path.

Today `interruptible` runs a save step and catches `mysql::Error`. If `serverAway` says the server is gone (lost connection, 2002 or 2003), it throws `SaveInterrupted` with an `InterruptedSaveMessage` built from the error and a `commitSent` flag, which defaults to false. Any other error is rethrown. Because the flag is optional, the same wrapper can be used around the COMMIT itself, so `SaveInterrupted` can mean either "nothing stored" or "maybe stored", depending on an argument at the call site. Catchers cannot tell which.

I am narrowing the wrapper to steps before COMMIT. I drop the parameter and always pass false, and the comment states that nothing of the save is stored. Any caller that passes true, probably the commit step, has to stop using `interruptible` and handle a lost server after COMMIT itself. I still need to find those callers. A test should check that a server-away error in a pre-commit step yields `SaveInterrupted` with the not-committed message, and that other errors still propagate unchanged.